When a command file gives an L word such as LI or LJ followed by a staves-only answer like "1 1", the result differs from typing the same thing. Today only J with staves alone spans the whole width. The L words should behave the same way: the clef at a staff's start leaves its line, LJ marks the rest at 30, and a file run leaves the same page as typing.

In take_answer_numbers, ParamBuffer holds P1 as the lowest staff, P2 as the count, and P3 as an optional highest staff. The J form with no P3 is the only case that resets the buffer to run from 0 to render::PageExtent. The J form with a P3 shifts P2 and P3 into the position slots. Any other mode, including the L words, falls through with the buffer untouched. run_on_system then reads the staff number and the count as left and right positions. That is a narrow strip near the page's start, not the whole width the typed answer's box gives. So the clef at a staff's start and the rests to centre fall outside it.

I am turning the condition around. The one case that names positions is J with a nonzero P3, and every other answer becomes whole width. This beats adding another branch per mode, because I cannot see any L word whose answer carries positions. I still need to check that no L form expects P3 as a position. The header comment needs the same update. The existing J test should be widened into a loop over J, LI and LJ, comparing each typed page with its RE page. It should check that the clef leaves its line and, except for LI, that the rest column is marked -1.